The navigation rules don't recognise the content folder in some URL forms that Windows still produces or accepts. These are the old drive form "file:///C|/Deck/" (also written with an escaped "%7C"), a URL that names the local host as "file://localhost/...", and a folder started through its 8.3 short name but reported in its long form, or the other way round. Any of these makes the page-name search start at 0, so pages inside the deck get the wrong rule. The folder should be recognised in all these forms. A different host must still not count as the local folder.

Today ContentFolderPrefixLength turns the folder into code points, drops trailing separators, and looks for the "file:" scheme and its slashes. Network shares are handled separately. For the rest it tries at most two start positions: right after "file://" and, when there are three or more slashes, after "file:///". Without a scheme it tries position 0. MatchFolderAt compares one character at a time through SameFolderCharacter, which accepts equal characters, any pair of separators and case folding. A '|' never equals ':', and after "file://localhost" neither start position reaches the path. So both forms fall through and return 0. The function also takes a single folder string, so a caller can't say that "C:\PROGRA~1\..." and "C:\Program Files\..." are the same folder.

For the drive form I'll accept '|' only where the folder has a drive colon: index 1, with an ASCII letter at index 0. Treating '|' as ':' everywhere would be simpler, but a Linux folder like "/srv/a:b" would then match "a|b", and that is a different name. I'll put the check in a small lambda inside MatchFolderAt's loop and use it for both the escaped and the plain reading of each URL character. That way "%7C" and "%7c" work the same as a literal '|'. I could rewrite the URL to canonical form before matching instead, but the result is a position in the original URL, and rewriting would shift every offset after the change.

For the local host I'll add a helper that compares "localhost" case-insensitively through UpperCase and only accepts it when a separator follows. That rejects "localhostile" and any other host, which must still count as another machine. It only applies when exactly two slashes follow the scheme. It gives two more start positions: the separator itself, for a Linux path like "/srv/...", and the position after it, for a drive path like "C:/...". The fixed two-slot array with an npos sentinel becomes a vector, and the old `continue` on npos goes away.

For several spellings I'll add a FolderSpellings type (a vector of wstrings) and overloads of ContentFolderPrefixLength and FindNavigationRule that take it. The single-string body moves into an internal MatchFolderOnce that takes the folder by value, since it trims the folder in place. The string overloads keep their behaviour by forwarding. With several spellings the longest match wins, so the search starts after whichever spelling actually covers the URL. A spelling that doesn't match contributes 0 and never hides a match from another one. Something on the Windows side still has to gather the short and long names and pass them in. Which caller that is still needs a look; probably wherever the content folder is set today.

Edge cases to keep in mind: a folder whose second character isn't a colon must not accept '|'. An empty folder (the root) still goes through the separator check at each start, including the new ones after localhost. And a URL shorter than "localhost" plus one character must fail before anything is indexed, so the length check comes first.

Tests should pin down these cases: "C|" written plainly, escaped in lower case, and after "file://" with backslashes; '|' refused in "/srv/a:b"; "localhost" in mixed case with both a drive and a Linux path; "localhostile" and "other" rejected. For spellings, each form should be recognised, including short names in lower case and localhost with "C|". A URL where a spelling is only a prefix of a longer name ("deck" against "decks") must still not count as inside the folder.